Range edits mark the scene as changed by writing a "*" straight into the title bar. The range logic should instead report to the scene's own unsaved-changes state, which the title then displays. That way the title is not the only record of whether the scene has unsaved work.

Today CRange holds a CTitleBar reference. In BeginChange it calls title_.SetMark with a local "*" constant and then records the edit in the history. Because of this, the model layer decides what the title shows, and the "unsaved" fact lives only in the title's mark string, where IsChanged reads it back. I want CRange to take a CSceneState instead and call SetUnsavedChanges(true). The title learns of it through the SetShownBy callback, which turns it into ShowUnsavedChanges and so into the "*" mark. Taking the scene state instead of the title also lets me drop the TitleBar include from the range code.

The range test fixture has to build a CSceneState and wire it to the title the same way the program does. I do that in the fixture constructor, before any test runs. The member also has to be declared before range, because range is constructed from it. Tests that check the title's mark after an edit should still pass through this path. They pin down that a range edit sets the mark to "*" via the scene state.